Listing every live row of a table, ignoring any filter, is done in more than one place: the cell-reading helper has its own copy of what the table itself can already report. The duplicate should go, so row order comes from one source and cannot drift.

Today this class answers rowsInOrder by forwarding to cells_.rowsInOrder(). StoredCells documents that as every live row, the filter ignored. MemTable already exposes allRows(), which probably gives the same list in the same order. That leaves two code paths for one question. If they ever disagree on ordering or on skipping removed rows, callers get different answers depending on which object they happen to hold. The fix is to forward to table_.allRows() and delete StoredCells::rowsInOrder outright, rather than keep it as a thin wrapper. A wrapper would only preserve the duplication in name. Before relying on it, I need to confirm that allRows really does ignore the filter and keeps committed order.

Removing the method breaks its callers, so each one has to change. CFdu::ReadTimers is one: it should take serviceRows from services.allRows(). I also drop the private storeText declaration while here. It still needs a look that nothing defines or calls it. A test should pin down that rowsInOrder returns every live row in committed order even with a filter active, matching allRows() exactly.